This file does not build with compilers that lack `__builtin_assoc_barrier`, because the accumulation loop calls that builtin directly. It should compile everywhere and still use the barrier where the compiler provides one. On such compilers, reassociated vector sums can spill registers.

In the inner loop, each `h` and `l` lane is split off `x * up`, and the squares and cross products are accumulated into `hh`, `hl` and `ll`. Each running sum is wrapped in `__builtin_assoc_barrier`. This stops the compiler from reassociating the chain of vector adds into a tree whose partial sums need more registers than exist, which would cause spills. The builtin is compiler-specific, though, and not every supported compiler has it, so the file probably fails to compile on some toolchains.

I am routing all three accumulations through `unreassociated`, a helper that uses the builtin when `__has_builtin` reports it and otherwise returns the value unchanged. Putting the check in one shared helper avoids scattering `#if` guards at each call site. Without the builtin the results stay the same and only register pressure may change. The other direct uses of the builtin probably need the same change. A test should build on a compiler without the builtin and confirm the sums match.